The window-layout test compares the live window against a stored table of widget geometries, but it only holds on a machine whose platform, screen, scale, language and fonts happen to match the one that produced the table. On another machine, or with another Qt version, widget rectangles shift and the comparison fails for reasons unrelated to the layout. The test should run under fixed, known conditions so the table means the same everywhere.

Right now this header holds the widget-place data and helpers the layout test uses. Nothing in it pins the environment, so the measurement inherits the desktop's platform plugin, screen size and dpi, scale factor, locale and default font. Every one of those feeds into geometry, which is probably why the table breaks on other machines. I'll add one helper that sets the environment before QApplication is constructed. It forces the offscreen platform with a config file under KQ83_TEST_DATA, QT_SCALE_FACTOR of 1 and LC_ALL en_US.UTF-8, and it unsets LANGUAGE so it cannot override the locale. The config file describes one 800 × 600 screen at 100 dpi, and it and that define still have to be provided by the build.

A second helper sets the font after the application exists, since QApplication::setFont needs a running app. I'll use DejaVu Sans with WenQuanYi Micro Hei for the Chinese texts, at pixel size 16. At that size both fonts' ascent and descent come out the same whether Qt rounds up or to nearest, and Qt versions differ on that rounding. I chose a pixel size over a point size so dpi cannot creep in. I can't bundle the fonts, so the helper checks each family through QFontInfo and returns a message naming the missing ones. That lets the test skip rather than fail, and tst_windowlayout should call both helpers and QSKIP on a non-empty result.